The pin pad address check and the request builder disagree about what counts as blank around the Com Port value. The check strips only spaces, so a Com Port of "0" followed by a tab still triggers the "Set Com Port to Zero??" prompt, even though requests treat it as "0". Both should read the field the same way.

In `CConsole::OnPinPadAddressEdited` the Com Port text goes through a file-local `Trimmed` that removes only spaces. The stream composer has its own `Trimmed` that strips spaces and tabs, and returns an empty string when nothing else is there. With two copies, a value like "0\t" or "\t0" reaches the request as "0", but the pin pad rule does not see "0". The operator then gets asked a question whose premise is already true.

I would rather not patch one copy to match the other, because they would drift apart again. Instead I'll add one reader of the trimmed Com Port next to `AmountOrZero` and `CardTypeWord`, take it from a snapshot, and delete both local `Trimmed` copies. I still need to check that nothing else in either file calls `Trimmed`. The console file also needs the new include. A test should pin down that " 0 " and "0\t" skip the prompt, that an all-blank value reads as empty, and that the composer's Com Port value stays the same for these inputs.